When an image on a page cannot be placed, the whole page is dropped today. The open document is thrown away and the run stops, so one bad image costs the entire printout. The wanted behaviour is to leave only that image off and print the page and the rest of the job. The sheet must still fail in words, so that nothing missing an image is reported as printed. The user should see the message box once per run, not once for every bad image. Every unplaced image should still be reported on standard error and in the trace.

Right now TellUnplaced writes the error and the trace line, then shows a box saying the page will not be printed. It sets run.placeFailed to 1, clears run.keepGoing and marks run.out.cancelled, which throws the document away. In Watched, any set placeFailed forces the answer to 0, so the pass stops at the next record. The PDF book output also treats placeFailed as an output failure and ends with kDrvPrnExitOutput. Together these mean one unplaceable image aborts the whole job.

I want the image skipped and the page continued. So TellUnplaced stops touching keepGoing and cancelled and counts the failures by incrementing placeFailed. The box is shown only when the count was zero before, and its text now says the page is printed without this image. The stderr and trace lines stay unconditional, so every failure is still told. I drop the override in Watched, and I drop placeFailed from the failure check in DrvPdf_BookOutput, because otherwise the document would still be discarded. The sheet's reported failure then has to come from placeFailed being nonzero wherever the sheet outcome is decided, and I still need to check that path. A test should give two unplaceable images on one page. It should confirm the page is written, the box appears once, two errors are logged, and the sheet is not reported as printed.